When the system keyring is locked, reading a stored secret asks the secret service to unlock it. That raises a desktop password prompt. The panel reads the vault every 2 seconds, so the prompts keep coming back. A read should never trigger an unlock. A locked item should come back as "locked", and a missing item should still come back as "not found".

Right now the libsecret store's read calls secret_service_lookup_sync with the schema and attributes. If that returns no value, the read reports SecretNotFound. The lookup call unlocks a locked item on its own, and the unlock is what brings up the prompt. The panel polls status every 2 seconds and that status includes the vault, so a locked keyring turns into a string of prompts. I'll replace the lookup with secret_service_search_sync using SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS and without the unlock flag, so the search never unlocks anything.

An empty result still maps to SecretNotFound. Otherwise I walk the items and take the secret from the first one where secret_item_get_locked is false. If every match is locked, the read returns Locked(). I probably need to check that Locked() already exists and that callers handle it. I'll free the list with g_list_free_full and g_object_unref on every path after the search. Errors from the search are still wrapped by Failed. A test should pin three cases: a locked item gives Locked and no prompt, an unlocked item gives its bytes, and no match gives not found.